Placing the first item after loading a large level is slow. World::UniqueName and HasEntityNamed rebuild the whole name index whenever the entity list has been replaced, as it is by a load. That rebuild hashes every entity's name and records the taken numbers for every base, even though the placement only asks about one base name. The first placement after a load should cost about one cheap pass over the names, not a full index build. Later placements should stay fast, and the names returned must not change.

Today NameIndex keeps two hash maps. m_Count holds, for every exact name, how many entities bear it. m_Numbers holds, for every base, the numbers n taken by "base n" names, stored as runs of consecutive numbers (first -> last), which TakeNumber and FreeNumber merge and split. World::Names() notices a stale list through the stamp, clears the index and calls Add for every entity. So the first query after a load pays for an unordered_map insertion per name, plus run maintenance for every numbered name, whatever base is asked about. The placement benchmark measures exactly this case. The index is also kept for bases nobody ever asks about.

The cause is that the index is eager and covers every base, while queries touch one base at a time. I want it lazy: an entry per base that is made the first time that base is asked about. Making it takes one pass over the entities that does only a prefix compare on most names, and parses only names that start with the base followed by a space. A name counts toward the base only if SplitNumber gives back a base of the same length. That rules out "Cube 2 3" counting under "Cube". After that, Add and Remove update an entry only if it already exists, through a Known lookup, both for the exact name and for the "base n" split. Names() then only clears the index when the stamp says the list moved, and it returns a non-const reference. Has and Unique become non-const and take the entity list, since they may have to build an entry.

Inside an entry I drop the run map. Counts for small numbers live in a plain vector indexed by n, and larger numbers go in an ordered map (above). firstFree caches the answer. When a count drops to zero below firstFree, firstFree moves down. When the slot at firstFree gets taken, FindFirstFree scans forward. If the vector fills, it doubles the vector and pulls in the entries from above that now fit. On a fresh build I size the vector to numbers.size() + kFirstNumber + 2. That leaves more slots from kFirstNumber up than there are numbered names, so the first scan always finds a free slot without resizing. I keep counts rather than flags so that duplicate "Cube 3" entities remove cleanly.

There are edge cases to check. Count adds a signed delta to uint32 counts, so a Remove for a name the entry never counted would wrap. That should not happen while Add and Remove follow the list, but it rests on that invariant. I still need to confirm that SplitNumber only yields numbers of at least kFirstNumber. Otherwise a Remove of "base 1" or "base 0" could pull firstFree below kFirstNumber. Unique must still return the base itself when no entity bears it, and "base firstFree" otherwise. Bases that themselves end in digits must stay separate entries.

Outside this file, the header's Entry struct and comments need updating, along with the World comment that now says the index "starts afresh". World calls Has and Unique with its entities. The benchmark should also stop timing the destruction of the previous level, by keeping the World outside the loop and resetting it while the clock is paused. Otherwise teardown would hide the gain.

Tests should pin down several behaviours. Unique right after a load should match the old results when there are gaps, duplicates and a lone large number like "base 1000000", which has to stay in the map above the vector. Adding and removing names after an entry exists should move firstFree both up and down. Names with a numeric suffix on a longer base must not leak into a shorter base. Replacing or resizing the list behind World's back must drop the stale entries.